Data-aware edits and combo boxes keep their typed text after the data set is posted or cancelled. If I type into a DBEdit or DBComboBox and the record is then cancelled or posted without focus leaving the control, that pending text survives. It then gets written into whatever record is edited or inserted next, and the control keeps showing it instead of the field's value. Typed text should belong only to the edit session it was typed in.

Today TDataEdit and TDBComboBox track pending input with a single typed_ flag. Text() returns the control's own buffer while typed_ is set. UpdateRecord writes that buffer through link_.WriteText whenever typed_ is true. Nothing clears typed_ when the data set leaves Edit or Insert state, for example through Post or Cancel called directly on the query. So after a cancel, the next Insert plus a focus change flushes the stale "7" into the new row. Text() also keeps showing it rather than the field.

I want typing to be tied to a particular edit session. TDataSet::SetState will bump an editSerial_ counter each time it enters Edit or Insert. The link records that serial when typing starts, through BeginTyping, which BeginUserEdit calls only when typed_ was false. TypingCurrent then reports whether that session is still the live one. Both controls gain a Typing() check, typed_ && TypingCurrent(), used in Text(), DoEnter and BeginUserEdit. When it is false, typed_ is reset and the field text is reloaded. UpdateRecord drops stale input instead of writing it. The edit also clears Modified. I prefer this lazy check over hooking every state notification in each control because it needs no new listener. It also catches a post and a cancel the same way. TDataLink needs BeginTyping and TypingCurrent, probably comparing against the data set's serial.

The test should cover both control kinds, each with both cancel and post. After the type-then-cancel or type-then-post step, the control's shown text must equal the field. After a fresh Insert and moving focus to a plain TEdit, the field must still be null.